The 15-second housekeeping step does nothing today. A static or parked live aircraft can sit on the stand the user has reserved and is never cleared. While parking is active, that stand should be freed on this periodic cycle so the user's reserved stand stays usable.

Right now lf_every15Seconds is an empty body with a TODO. It lists three jobs: clearing the reserved stand, the two-turn static parking adjustment, and the tickJob1200 request. The parking module now offers gf_removeAircraftOnReservedStand. It clears the static aircraft on the stand named by reservedStand, or else the parked live one, and does nothing for an empty name. So I can wire up the first job now and keep the TODO for the adjustment, which has no functions yet. I guard the call with parkingActive.load(), the same flag lf_parkingTrigger checks, so the cycle does no stand work while parking is off. That needs the traffic/parking.h include here.

A test should show that a static aircraft on the reserved stand is removed on the 15-second tick when parking is active. It should also show that nothing is removed when parking is inactive or the reserved name is empty. It is probably worth checking that an aircraft on a different stand is left alone.